The URL helpers can only escape single path segments. Code that handles whole URLs has no shared way to split an absolute URL into scheme, user, password, host, port, path, query and fragment, or to put one back together, so malformed URLs go unchecked.

Today the header offers only segment-level escaping, such as `escapeSegment`. Anything that needs a URL's host or path has to cut the text apart itself. I want a `parse` that returns the parts in a `Parts` struct and a `format` that joins them again. The parts stay in the escaped form they were given in, so a round trip does not decode or re-escape anything. Rather than hand-write a parser, I lean on libcurl's CURLU API. I pass `CURLU_PATH_AS_IS` so that dot segments in the path are left alone. libcurl gives the scheme in lower case and keeps the brackets on an IPv6 host, and the header comments say so.

There are edge cases libcurl does not cover for me. An embedded NUL would silently cut the C string short, so I reject it before parsing. libcurl may also accept a bare percent sign, so I check user, password, host, path and fragment for whole %XX escapes. A missing scheme or host also yields no URL. In `format`, the "@" is written only when a user or password is present. A path without a leading slash gets one, and an empty path adds nothing.

The build probably needs a look to make sure libcurl is linked. Tests should pin down the round trip, lower-casing of the scheme, IPv6 brackets, an empty path, a stray "%", and a missing scheme or host.